The path trace of a move order records only the provinces a walk passes through, not how many move points the troops have left at each one. The map view needs those numbers to show, along an arrow, where the points run out and why a move stops. Each traced province should carry its remaining points, never below zero. A step that ends the walk, off the map or into the wrong terrain, should cost nothing.

Today WalkPath seeds trace->points with the start province and hands StartBudget(kind, counts) straight to FollowPath. For each step, FollowPath moves end.at, pushes it onto the trace, checks whether the point is on the map and whether its terrain suits the move kind, and only then subtracts the terrain's moveCost from budget. So the budget at each point exists inside the loop but is never written out. I'll add a pointsLeft vector to PathTrace that runs alongside points. WalkPath computes the budget once, records it as the first entry, and passes it on. In the loop, a small lambda pushes the point and max(0, left) together, so the two vectors can never differ in length. On the off-map and wrong-terrain exits it records the unspent budget, because the stopping step costs nothing. On a normal step it records after the subtraction.

The clamp matters because a mountain can drive budget below zero on the last step the walk takes. The test should pin down three cases. Forest should cost two. A step into the sea should leave the value unchanged. Overspending on a mountain should show 0. The mapview code that builds arrows will probably copy pointsLeft from the trace.